The scan's tag list grows by doubling, so it keeps spare capacity that the later stages hold for the rest of the run. Today only one caller trims that slack. Every result from scan_repository should come back already trimmed, whoever calls it.

scan_repository has two exits. One is the walk, taken when there is no listing, and it ends after walk_recorded. The other is the listing path, which reads each listed file through scan_file. Both return result with tags exactly as grown. trace_repository then calls shrink_to_fit on scanned.tags before placement::check and build_report. That puts a property of the scan into one caller, so any other consumer of scan_repository keeps the doubled capacity. I want the trim to belong to the scan itself.

I'll add a small helper that shrinks result.tags and returns the result by value. Both returns pass std::move(result) through it, so there is no copy and neither exit can be missed. The shrink in trace_repository, with its comment, then goes. The tag contents stay the same and only capacity changes. An empty tag list is fine too. The other scan_repository callers still need a check for any trimming of their own. A test should show that tags.capacity() equals tags.size() after both the walk path and the listing path, including an empty listing.